Upper-casing of names for the look-ups (a to z only) is defined twice. The module code and the symbol engine each carry their own copy, and the symbol engine's copy differs in signature. Both should share one definition in the runtime helpers next to upcaseW, so every name comparison folds case the same way.

Today UpperAsciiW and UpperAscii are declared in the module header and defined in the module source by subtracting 32 from a to z. The symbol engine has its own UpperAscii, which takes its string by value, with the same effect. Two copies of the same case folding can drift apart, and the look-ups depend on both sides folding names identically. The runtime helper file already has upcaseW and strcmpiW, which map only a to z. Putting both helpers there, and building the wide one on upcaseW, makes case-insensitive comparison and whole-string upper-casing use one rule.

I declare both in the runtime header with a comment saying only a to z change. I drop the module header's declarations and have it include that header. I drop the module source's definitions and the symbol engine's local copy, and the symbol engine includes the header too. The function name stays UpperAscii, so its callers probably compile unchanged, but that needs a check. A test should show that only a to z change: digits, punctuation, already-upper letters and non-ASCII characters (for example é) are left as they are, and the empty string stays empty.